The test helpers keep their own copy of the fork-and-exec code and their own background-process class, and these duplicate what the game driver already does. The two copies can drift apart. Test code should use the game driver's process handling instead of keeping a parallel one.

In the game-process file, `run_child` sits in an anonymous namespace. It applies the "NAME=value" and "NAME" environment changes, enters the folder, and execs the program, or prints "cannot run" and exits with 127. The test helpers have `exec_program`, which does nearly the same work minus the folder step. They also have a `BackgroundProcess` class that copies `GameProcess`: mkstemp temp files, fork, and dup2 onto 0/1/2. I want one implementation. I will move the function out of the anonymous namespace as `ExecProgram` and declare it `[[noreturn]]` in the header. `folder` defaults to empty so `RunProgram` can call it with only argv and env. I considered keeping the test copy and adding a folder step to it, but that leaves the duplication in place.

The declaration then lives in the header. The `GameProcess` constructor calls `ExecProgram` in the child. The helper header includes game_process.h and aliases `ChildResult` to `ProcessResult` and `BackgroundProcess` to `GameProcess`. I still need to check that `GameProcess` offers the same `Wait`, `Running`, `Signal`, `pid` and `result` that the tests call. Tests should confirm three things: an environment unset takes effect, a missing program yields status 127, and an empty folder leaves the working directory unchanged.